Opening an outgoing TCP connection blocks the calling thread inside connect until the peer answers or the socket's send time-out runs out. The thread cannot react to a stop or shutdown request during that time: a server-entry connect can hold a worker for up to 15 seconds after shutdown begins, and the ETH link's connect can hold its thread for up to its own socket time-out. Connecting should be cancellable. A stop request should end a pending connect promptly, and the connect should still be bounded by the caller's time-out. Name resolution may stay blocking.

Today ConnectTo resolves the host with getaddrinfo and creates a blocking socket. It sets SO_RCVTIMEO and SO_SNDTIMEO to timeoutMs and calls connect in a loop that retries on EINTR. Only after a successful connect does it switch the socket to non-blocking with fcntl. The connect is bounded only by the kernel's handling of the send time-out, and nothing else in the process can cut it short. There is also a quieter issue: errno is read after freeaddrinfo has run, so the reported error may not be the one connect produced.

I will split the operation in two. StartConnect creates the socket with SOCK_NONBLOCK from the start, so the fcntl call and its include go away. It issues a single connect and saves errno right away. A result of 0 means the connection is already made, which is what UDP and a peer that accepts at once give. EINPROGRESS or EINTR means the connect is still running, so it returns the valid socket with *inProgress true. On a non-blocking socket an interrupted connect keeps going by itself, so retrying it is wrong. Any other errno is a failure and gives an invalid socket. FinishConnect reads SO_ERROR once the socket turns writable.

The waiting goes in the runtime layer. There a wrapper can poll for writability while also watching a stop condition, and it can enforce timeoutMs itself. That matters because the send time-out no longer bounds a non-blocking connect. The Semaphore gains WaitUnless and WakeWaiters for this kind of stop-aware waiting. I considered keeping the blocking connect and calling Shutdown from another thread, but waking a socket that is still connecting that way is unreliable. A poll-based wait fits the existing WaitSockets/WakeEvent machinery better.

Both callers, CGNSSConnectionETH::OpenSocketByIP and CGNSSServerEntries::ConnectEntry, switch to runtime::Connect with StopOnlyWork. The header comment has to describe the new contract, including that the name lookup still blocks. The WakeEvent comment has also drifted onto ConnectTo's declaration and should move back to its class. Tests should cover these cases: UDP returns valid with inProgress false; a loopback listener connects; a closed port yields inProgress and then FinishConnect false with the refusal errno; an unresolvable name gives error 1; and a stop request during a connect to an unreachable address returns well before the time-out.